The Win32 tests cover message boxes and the splash only in-process, through the desktop layer. Nothing checks what a user actually sees when the real upgrade executable is started on a machine where the installation is registered but the database client library is missing. We want an end-to-end test for that start. It should launch the program windowed against a demo installation. It should confirm that the splash appears, that a message box names fbclient.dll, that the copied program ends with a failure code once the box is dismissed, that the launcher ends cleanly, and that no splash is left behind.

The existing desktop test drives the start sequence inside the test process. It checks that message boxes show line breaks without an icon and that the splash follows the check steps, ending in StartOutcome::ChecksFailed with the "TFormZastavka7" window gone. That leaves the real executable untested. Launching it has its own moving parts: it reads the registry, hands over to a copy in the version folder, and runs that copy as a separate process. The user-visible failure when the client library is absent is never observed from outside, so I want a test that runs KV_UPGRADE_EXE the way a user would.

To set up the environment, I build a fresh temp folder with a Cyrillic name so path handling gets exercised. I fill it using demo::WriteDemoFiles, which means including demo_installation.h. I then write DirProgram, DirBase and typeInstall under the Velmor/Квенира/7.00 machine key in the 32-bit registry view, which matches where the program probably looks. The demo options I pass presumably leave fbclient.dll out. I still need to confirm that the flags I choose produce exactly that, and not some earlier failure.

I launch with CreateProcessW and keep both handles in UniqueKernelHandle. The handed-over copy is a different process, so I can't just wait on the launcher. Instead I poll up to 3000 times, 20 ms apart. On each pass I look for the splash class, take one screenshot the first time it is visible, and enumerate "#32770" dialogs owned by any process other than the test. The pid filter keeps stray dialogs from the test runner from matching. I record splashSeen as a separate expectation so a missing splash does not hide the message box assertion. I considered polling for the splash only until the box appears, but the copy may show both briefly, so one loop that watches for both is simpler.

Once the box is found, I read its text with the existing Read helper and require "fbclient.dll" in it. I take a screenshot of the box, then get the owning pid and open that process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. I must open it before clicking IDOK. Otherwise the copy could exit and its pid could be reused before I get a handle.

After the click, I wait up to 30 seconds on the copy and expect exit code 1, meaning the wizard could not be created. Then I wait on the launcher and expect 0, since the launcher succeeds once the copy has taken over. I also check that kvupgrade.exe now exists in demo.installation.folders.version, which proves the hand-over copy really happened. Finally, no "TFormZastavka7" window may remain. That mirrors the in-process test's assertion and catches a splash left orphaned by a process that exited.

Edge cases to watch: registry writes to HKLM need elevation, so the ASSERTs on SetMachineString fail fast rather than letting the launch misbehave. Leftover keys from earlier runs are overwritten. The launcher may exit before the box appears, and waiting on it only at the end avoids racing that. Whether the registry values and temp folder need cleanup afterwards still needs a look at the other tests' conventions.